On the meter strip, a resistance reading is shown with the display's raw unit letter, a "W", rather than the ohm sign that the meter's own display draws. Both the reading text and the range text of a meter card should write resistances with Ω, so that the strip matches the instrument and does not confuse users.

The meter card builds its reading text and its range text from the decoded display. For resistance (function byte 0x80 in the test reading), the unit arrives as the display's letter, and the card probably passes that letter straight through. That is how a "W" ends up where the meter shows an ohm sign. I want the unit spelled the way the displays draw it, with QChar(0x03A9). The mapping should live in whatever shared unit-naming code the card already uses, not in a special case inside the card. That way other views, such as the data list columns that are meant to write units alike, get the same spelling. Which code that is still needs a look.

The test starts one simulated meter, links it, and builds a MeterCard for meter 0. After waiting for a reading, it hands the card a DecodedReply whose main display is " 4.732" with function 0x80. It then checks that readingText() ends with the ohm sign and that rangeText() contains no 'W'. To build the reply, the test file needs the model/DecodedReply.h include.